Sprites and backgrounds keep their pixels twice: once in the resource record and again in the texture made from it. For games with many or large images this doubles the picture memory for no benefit. Once an image is in its texture, the record should no longer hold a pixel copy. Everything that reads pixels must still get exactly the same pixels back: masks, saving to file, copying, merging, duplicating, assigning, setting alpha, adding frames, and remaking textures. Nothing should change visibly for scripts except the lower memory use.

Today the sprite tests read pixels straight from the record, as in `Spr(id).frames[i]` and `Backgrounds.Get(bg)->image`. That works only because the record keeps its pixels after `SpriteCreateTextures` or `BackgroundCreateTexture` has run. I want the record to give its pixels up once the texture holds the picture. After that, any direct read of `frames[i].pixels` or `image.pixels` would see an emptied record. So every reader has to go through one way of asking for the picture. That way returns the record's own pixels when it still has them, and otherwise reads them back from the texture.

Another option is to keep the fields as they are and copy the pixels lazily only when they are written. But the readers are spread across the built-ins and the tests, and each would still need to know whether the pixels are present. A single accessor for a sprite frame, for all frames, and for a background image keeps the knowledge in one place, along with a check for whether a record is held by its texture. The existing tests switch to it, and so do the comparisons in the file round trip. Both sides of those comparisons go through the accessor, so a loaded sprite and its source compare by picture, not by how they are stored.

Some built-ins need more than a rename. `BackgroundDuplicateFn` reserves memory from `b->image.pixels.size()`. For a held image that size would be zero, so the reservation has to come from width and height. `BackgroundSaveFn` should return on an empty path before it pulls pixels back from the texture. `SpriteMergeFn`, when merging a sprite into itself, must copy real pictures and not emptied records. Assign and set-alpha must also read through the accessor. Other places that touch `frames` or `image` directly still need a look, probably mask building and frame addition among them.

The edge cases are mostly about the readback. The new test's own comment says 20 by 12 pictures lie in 32 by 16 textures, so the readback has to crop the padding and return exactly width times height. A 16 by 16 background fills its texture exactly and covers the other case. Remaking textures is the dangerous path. `SpriteAddFrame` rebuilds every texture, and a second `BackgroundCreateTexture` does the same, so the picture has to come back into the record before the old texture is freed. Otherwise the pixels are simply lost. A copy made with `SpriteCopy` must own its pictures, so that freeing the copy's textures leaves the source readable.

The test should fill frames with pseudo-random noise and not flat colours. That way any channel swap, alpha premultiplication, row flip or padding leak shows up as a mismatch, and exact byte equality is required. It should check that every frame is held by its texture and that each one reads back equal to the original. It should check that `SpriteSetMasks` gives the same mask that `MakeMask` gives on the original picture. After adding a frame, the old frames and the new one should all survive. `SpriteSaveFrame` should write the original pixels to a file that loads back equal. A copy should read correctly, and the source should stay intact after the copy's textures are freed. For the background, the image should be held, read back equal, be remade, and read back equal again.

The existing tests that only change how they read pixels should keep passing with their current colour checks. Those include strips, GIF disposal, background keying, the file round trips and grabbing from the screen or a surface. If they pass, the accessor agrees with the old direct reads wherever pixels were checked before.